Variables saved to the value store before NaN and infinities were treated as errors can still hold such a value with error 0. When they are loaded back, every subscriber sees a good 0, because JSON writes these values as 0. Such records should load as having no reading, and they should carry an error.

Today drv_values_get treats only DBL_MIN as "no value". When it sees that, it zeroes v->value and clears DRV_STATE_HAS_VALUE. Every other stored double goes through as a reading, including NaN, +inf and -inf. The change functions are about to refuse non-finite values and store them as DRV_ERROR_NOT_FINITE. Records written earlier, or damaged ones, skip that path, though. So I extend the same no-reading branch to !std::isfinite(value), which needs the cmath include.

Clearing HAS_VALUE alone is not enough. The loaded error 0 would then still make the 0 look like a reading, since error 0 currently reads as good. So for a non-finite value I set DRV_ERROR_NOT_FINITE, but only when the saved error is 0. A real saved error should win. DBL_MIN keeps its old behaviour with no new error. The test should cover NaN, +inf and -inf saved with error 0, plus NaN saved with error 2. Each must load with value 0, HAS_VALUE cleared, and the expected error.